Building a hi-res pack always compresses the hi-res tiles with libbz2. That is slow, and it is the heavy part of a build. We want the option to compress those tiles with our own faster bzip2 encoder. The pack it writes must still decompress to exactly the same tile data. Everything else in the pack must stay the same: the payload, its digest, the header, the other sections and the build log. The default must keep producing the byte-for-byte pack users get today, so existing output does not change unless someone asks for the faster path.

Today a BuildJob carries the paths, the scale and the thread count, and the hi-res section is always compressed by ParallelBZip2Compressor through libbz2. Its stream is libbz2's own whatever the thread count, and the existing PacksAreTheSameForEveryThreadCount test relies on that. Other files are gaining a BZip2Encoder choice on the compressor, on writeHiResSection and on BuildJob. The command line maps an encoder option of "fast" to BZip2Encoder::Fast. The build driver test fixture needs to be able to choose the encoder as well.

In the fixture I add an encoder member that defaults to BZip2Encoder::Library and pass it into the job in run(). Every existing test keeps the libbz2 path and its exact-bytes expectations. I put the fast-encoder check at the end of the thread-count test rather than in a new test, because there the libbz2 reference pack and its log lines are already in hand.

The check has to say exactly what may differ. The two files as a whole must differ; otherwise the fast path was probably never taken. The decoded payload, payloadDigest and hiresHeader must be equal. The lengths r + t must match. The first 44 bytes must be equal. Bytes 44 to 48 can differ because, going by the header layout, they hold a size that depends on the stream length. From byte 48 the next r + t bytes must be equal. The log lines must also match, since the encoder should not change what the build reports. To parse the reference pack I write it to a second path and read it back with readPack. That field-level comparison is the important part: it proves that only the one bzip2 stream changed.